The UTF-8 and ASCII helpers in the base headers are declared in namespaces that do not match where they live. Callers in the plain-text decoder and elsewhere reach them unqualified, or as documents::, which hides where they come from. Each helper's namespace should follow its directory, so every caller names the owning module plainly. Behaviour must not change.

In this decoder file, `is_utf8_compatible`, `icu_name` and `decode_utf8` call `equal_ignoring_ascii_case`, `utf8_piece_end` and `keep_well_formed_utf8` without a qualifier. Those names resolve only because the helpers sit in, or are visible from, `talvenor::documents`, even though they come from base/ascii.hpp and base/utf8.hpp. Elsewhere, tests already spell one of them `documents::keep_well_formed_utf8`, and the JSON writer uses `documents::utf8_sequence_length`. Once the helpers move into `talvenor::base`, every one of those lookups breaks. I qualify each call with `base::` rather than adding a using-declaration, because the explicit prefix shows at the call site that the helper is shared infrastructure and not decoder logic. The same reorganisation touches sibling files: encoding choice, `Utf8Shape` cases, `fonts::` types, and the word counter moving to `talvenor::words`. Those all need matching edits. I also move the base/utf8.hpp include into sorted order beside base/ascii.hpp.

This is a pure rename, so decoding has to stay identical. That includes the piece-wise walk over `kInputPiece` chunks, the interruption check at each piece, and the in-place compaction that shrinks `bytes` to its well-formed sequences. Existing decoder and fuzz tests should keep passing unchanged. A clean compile with no leftover unqualified or `documents::` references to the helpers is the real check.